When the user's cache folder cannot be found, as when there is no home folder, the fallback temporary folder is still built from whatever path Qt reports. Other parts of the program treat the user folders differently. The wanted outcome: one consistent rule for every user folder, and no private temporary folder made up when there is no cache folder to hold it.

Right now repairTemporaryFolder builds its private folder from QStandardPaths::writableLocation(GenericCacheLocation) with the program's subpath added. It guards only with QDir::isAbsolutePath on the joined string before calling mkpath. The settings store and the single-instance lock each make their own QStandardPaths calls, the lock with its own check and the settings store with none. The single-instance lock also reads XDG_RUNTIME_DIR by hand. So "no usable folder" means something a little different in each place.

I'm moving all of them onto the shared userCacheFolder, userConfigFolder and userRuntimeFolder helpers, which probably return an empty string when there is no usable folder. Here that means: empty cache, return early and leave TMPDIR as it is. Otherwise mkpath the subfolder, set owner-only permissions and export it. The separate isAbsolutePath check goes, on the assumption the helper already rejects relative paths; I should confirm that. A test should pin down that TMPDIR is left unchanged when the cache folder is empty.